ParseOptions does not build on compilers that reject lambdas capturing structured bindings, which C++17 does not allow. The command-line tool should compile cleanly on those toolchains, with option parsing and its error messages behaving exactly as they do now.

ParseOptions turns the withValue and flags tables into tools::OptionSpec entries by iterating with structured bindings, name and handler, or name and set. The callbacks then capture those bindings by reference. Capturing a structured binding in a lambda is ill-formed before C++20, so stricter compilers refuse this code. The fix is to drop the bindings and iterate over each entry as a whole, option. Each lambda captures option by reference and reads option.first and option.second. That keeps the current lifetime model, because the old code also referred into the table entries and those tables already had to outlive the specs. Copying the handler into the lambda would also work, but it changes ownership for no benefit.

Behaviour should stay the same. The long name drops its leading two characters, --help still gets the short 'h', flags return an empty string, and a rejected value still reports "bad value for " followed by the option, a colon and the value in quotes. A test should pin down that exact message for a bad value, that -h sets the help flag, and that --version still works.